When a buffer exporter refuses a read request, such as a numpy object array passed to a constructor that takes buffers, the user gets the exporter's raw error. That error does not say which call failed or why the object was unusable. The wanted error is a TypeError that names the call and the object's type, keeps the exporter's own message, and chains the original error as its cause.

Today ReadBuffer's constructor calls PyObject_GetBuffer and, on failure, throws PythonError with whatever the exporter raised. For numpy object arrays that is a ValueError or BufferError with no word about our call. I give the constructor a `call` argument. When the raised exception is a ValueError, BufferError or TypeError, I take it out and raise a TypeError of the form "{call} cannot read the buffer of '{type}': {reason}", with the original set as `__cause__`. Other exceptions, such as MemoryError, pass through unchanged. PyException_SetCause steals `reason`, so I must not decref it again. PyErr_GetRaisedException exists only on newer CPython, so the supported versions need a check.

Every caller has to pass a call name. from_buffer already holds `call_name`, and any other callers still need a look. I also fix shape_text for 0-dimensional views so it gives "()" instead of a count taken from the length. Tests should pin down three things: the message text and the exception type for an object-dtype array, the cause being the exporter's error, and a scalar view printing "()".